The posix platform folder is a single flat directory that mixes file services, folder listing, journal files and low-level helpers. Its types also sit directly in the project namespace. It should be split into subfolders by concern, with its types in their own namespace, so that it is easier to navigate and ownership is clearer. Every user, including this rename-batch file test, has to follow.

This test includes "platform/posix/posix_file_services.h" and holds a plain PosixFileServices member. That header is moving into a services subfolder, and the class is moving into a posix namespace. Other posix headers are being sorted in the same way: folder entries and the walker into folders, the journal pieces into journal, and the error text and descriptor helpers into base. Once that happens, the old include path and the unqualified name no longer build. I also need stamp_convert_error.h, which I'm moving from core/batch to core/stamps. The include order then becomes alphabetical: core/errors first, then core/stamps, then platform/posix/services. test_files.h stays at its current path.

For the member, I write posix::PosixFileServices. I'd rather do that than add a using-declaration, because I want each call site to show where the type lives. The same qualification goes into the Qt application, the CLI host, the benchmark and the undo, target and group tests. The CLI host also changes in a related way: it now hands out a fresh walker through NewFolderWalker instead of keeping one as a member, so that interface change needs checking elsewhere. No behaviour should change. The existing TimeZoneIsBerlin test and the others should still pass untouched, so a clean build of every target is the real check.